The main window keeps the running hours, the status caption and its colour only as text in its labels, and reads them back by parsing that text. If the text is not a number, the user gets "not a valid integer value" error boxes, and the close path can stop early. The pending-change flags are also loose booleans. The window's state should live as plain data, with the labels only displaying it.

Today the window reads its own widgets back as state. MakeStatusSample takes the status caption from SystemStatPanel's text and picks the colour by comparing that label's text colour with StatusRed, BlinkSilver and StatusOrange. It gets runningHours by calling toInt on OperHours and falls back to -1. The hour tick and the closing write-back probably parse the same text. That is why a stray value like "x" or "twelve" raises an error box or cuts the exit short. So I'm moving the hours and the status into a model that the form owns (operatingHours, status.caption, status.colour as a PanelColour). Small Show functions then push that model into the labels. An int cannot fail to parse, so that error path goes away instead of needing yet another guard. The nine Pending booleans become one indexed set with Raise, Any and operator[], so clearing and checking them no longer means listing every field.

The tests have to follow. In this file, the unit-switch test reads Pending[PendingUnitSettings], and the close test seeds the hours through the model instead of setText. In the other suites, the cases that only existed to feed non-numeric hours text go away or get renamed. The hour-tick test should still pin down two things: -1 stays -1 and doesn't count, and 65534 becomes 65535 on the label with no box shown.